The serial port layer only builds for Linux. Its line-event header lists only the events a Linux terminal can report, and the port code uses raw errno values such as ENOENT and EINVAL for the failures it raises itself. That makes a Windows build impossible, because Windows reports its own event bits and Win32 error codes. The event list needs the full set Windows drivers can raise, and the port's self-named failures need codes that mean the right thing on each platform. Messages such as "device not found" must stay correct on both.

Today the header's LineEvent namespace lists RxChar, TxEmpty, the modem lines, Break, Err, Ring and Rx80Full. Those are the bits a Linux watcher can produce. The bit values match the Windows EV_* mask, but the gaps at 0x0002, 0x0200, 0x0800 and 0x1000 leave out RxFlag, PErr, Event1 and Event2. A Windows event thread passes the driver's mask through and needs names for those bits. I add them with comments saying that only a Windows driver that looks at the bytes raises RxFlag, and that PErr and the driver events come from parallel ports or a few serial drivers. A Linux watcher will simply never report them. ModemLines and Gone stay as they are. I also note that TIOCGICOUNT, and so LineErrorCounters, is Linux only.

The second need is the error codes. The port compares against ENOENT in OpenDevice and raises EINVAL in ApplyBuffers, and on Windows neither means anything. I could sprinkle #ifdefs in the port code. Instead I declare a SystemCode namespace with extern const ints: NoSuchDevice, InvalidArgument and OutOfMemory. Each platform's source file defines them, as ENOENT, EINVAL and ENOMEM on POSIX and as ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY on Windows. That keeps the header free of errno.h and windows.h. Because they are extern rather than constexpr, they cannot be used as case labels, but the port only compares against them with ==, so that is fine.

Alongside this, OpenDevice uses SystemCode::NoSuchDevice, and SerialDevice's comments speak of "the system's error code". A test should pin down that a missing device path still gives "Specified device not found" carrying NoSuchDevice. It should also check that the new event bits sit at the Windows EV_* values without overlapping the existing ones or Gone.